The exam worker helper sits part of a mock exam in its own process so that a test can kill it partway through. Today it only answers questions, so nothing it leaves behind tests whether flags survive the kill. Exams now let the candidate flag questions, both with the 标记 button and with the M key. The worker should flag question 1 by clicking, leave question 2 unflagged, and flag question 3 with the key. It should wait until that flag is saved, so a resume test can check that flags come back after a crash.

Right now `sit` clicks option A on question 1 and option B on question 2, moving on with "下一题" each time. It then lets the clock run down to 85 minutes, presses C on question 3, and waits until `sj_resume` holds answer 'C'. After that the process can be killed. The header comment describes that sequence. Flags play no part in it. The tests that kill the worker therefore cannot find out whether a flag set before a power cut is still there afterwards.

I plan to click `exam.flagButton()` before the loop over clicks starts, because question 1 is the page on show at that point. Question 2 stays unflagged, which gives the resume check a negative case. On question 3 I press Key_M on the focus widget, after C has ticked 123. That covers the keyboard path as well as the mouse path in one sitting. I keep the answer wait as it is. After it I add a second `qWaitFor` on `sj` for tid '3' with bj='1', and return `fail("the flag was not kept")` if it never appears. Then I update the comment above the waits and the header comment to match.

I don't wait on the flag for question 1 directly. It is set long before question 3, so by the time question 3's flag is stored it is probably already written, though the test on the killing side should check that. I assume bj='1' in `sj` is where the flag is stored. The new exam window test suggests this, but I still need to confirm it against the store code. The killing test should now assert that 1 and 3 come back flagged, that 2 comes back not flagged, and that all three answers are kept.